The self-update notice, and other non-UI code that reports to the user, depends on a widget-only toolkit header and takes a QWidget window. That ties the logic to widgets. It should accept any QObject window and take its service interfaces from a UI-neutral location, so it can serve a non-widget front end.

Right now RunUpdateNotice takes a QWidget pointer and pulls Services from ui/toolkit/Services.h. The pointer is only a parent handle to pass on to the dialogs. That coupling puts the widget toolkit into online code, feedback upload and the roster import. The Dialogs interface is moving to core and is being widened to QObject. QtDialogs then narrows the window back with qobject_cast<QWidget *> when it builds the QMessageBox or the file dialog. A window that is not a widget becomes a null parent, so the box is simply unparented. That is the edge case to keep in mind. I'd rather widen to QObject than add an opaque window handle type, because every call site already holds a QObject.

Here I switch the include to core/Services.h and change the parameter type in both the header and the source. The existing date check against kNoticeStart stays as it is. Callers that pass a QWidget still convert implicitly. FakeDialogs, FakeHtmlView, FeedbackUpload and ImportRoster need matching signature changes. Tests should check that the notice still reaches the fake dialogs with the window passed through.